After a port sweep, each port field shows only "vorhanden" or "nicht verfügbar" and gives no reason. Users and screen-reader users need to learn why a port has its state. Each field should show the explanation as a tooltip and as its accessible description, and it should clear again on Reset. The logo's hint should still only name it.

Today TControl keeps a Hint string. ReadProperty fills it from the form, and SetHint stores the value with no further effect. Nothing tells the widget set, so a hint set at runtime never reaches a tooltip or an accessible description. ShowHint from the form is not read at all. The logo's hint is only meant to name it, so a hint must not always be shown. Following the VCL, I gate display on a ShowHint flag. SetHint and SetShowHint both call Changed with a new TWSChange::Hint kind, the same way SetVisible notifies. SetHint returns early when the value is unchanged.

The Qt and Win32 handles must apply the hint in Apply and in ApplyAll, and the other backends need an empty case. The Qt tooltip must escape markup and must not wrap, and an empty hint must clear it. Tests should pin down these points: the tooltip and the description after a sweep, escaping of markup, clearing after Reset, and the Image1 logo showing no tooltip.